In the program editor, filling in an element's operands is slow. Tab and Shift+Tab in the operand editor do not step to the next or previous operand of the same element. Typing a character with no editor open does nothing, when it should start the comment or statement-list editor of the network at the cursor. The warning about what a placement removes also stays silent when a typed or library element replaces an existing contact or coil. That work is lost without notice.

Today the page only knows OpenNextEmptyOperand: after an operand is written, it walks round the element's operand sequence to the next empty one or closes. For Tab and Shift+Tab I want a plain step to the neighbour, forward or back, that closes at either end without wrapping. I add OpenNeighbourOperand(bool forward) on the page. It routes through MoveOperandEditor to a next or previous mover in Network, which shares the close-and-locate logic with the empty-operand walk. The view sets the operand editor to end on Tab. For typing with no editor open, I add OpenTextEditorForTyping. It accepts a cursor, exactly one selected network, or comment level. At comment level it opens the comment editor, caret at the end. Otherwise it opens the statement-list editor, but only for a statement-list network in statement-list view. Before that it collapses the selection to that network and moves the cursor onto it. It returns false when no editor opens.

For the removal warning, ElementsRemovedByText and ElementsRemovedByDef should also count a contact or coil that the placed element overwrites in its own cells. A line, or the identical instruction placed again, stays silent. Tests should check that Tab stops at the last operand, that typing in ladder view opens nothing, and that the same element placed twice reports nothing.